The protocol header helpers still pass channel failures around as plain ints and treat "anything below zero" as an error. Now that the channel's reads, writes and open report a typed error code, the header write and read paths should carry that same code through unchanged, and callers should be able to test for success directly instead of relying on a sign convention. This matters because the SSL service request and response paths build on these helpers. A mismatch between int and typed codes makes failures easy to misread, and an implicit conversion could quietly drop one.

Today ProtoWriteHeader writes the magic, the version byte, the command byte and the 16-bit payload length through the channel's WriteInt32, WriteByte and WriteInt16. After each write it checks `rc < 0`, logs which field failed and returns rc. ProtoReadHeader mirrors this with ReadInt32, ReadByte and ReadInt16, logging at debug level, and both return a bare 0 on success. ProtoConnect turns `ch.Open(ip, port) < 0` into -1 or 0. All of this was written when the channel returned int.

The channel now returns ErrorCode from Open, Close, Read, the ReadIntN and WriteIntN family, and FlushWrite. The SSL service code above me already expects ProtoReadHeader and ProtoWriteHeader to hand back an ErrorCode, which it stores in an ErrorCode rc and, for ProtoWriteHeader, passes to GetErrorString. If I leave these two helpers returning int, every caller has to convert back, and `< 0` on an enum only works because the error values happen to be negative. So I am changing both signatures to ErrorCode, holding rc as ErrorCode, checking `rc != ERR_OK`, and returning ERR_OK instead of 0. The declarations in the header change to match.

I could keep int at this layer and cast at the boundary, but then the typed code stops meaning anything one level up. I also prefer `!= ERR_OK` to keeping `< 0` on the enum. It states the intent directly and does not depend on the sign of the error values. The sibling code wraps ProtoReadSection in CodeOfStatus because that function returns a different status type. The header helpers deal only with channel calls that already yield ErrorCode, so no conversion is needed here.

ProtoConnect is narrower. Its int contract of -1 or 0 stays as it is, and only the test on Open changes to `!= ERR_OK`. Changing what ProtoConnect returns would ripple into its callers, which I have not reviewed for this, so that belongs in a separate step. ProtoCheck and its PV_ values are unrelated and stay. The doc comments on the two header functions still talk about "0" and "the channel's negative code". That is still true numerically if ERR_OK is zero and the errors are negative, but I should check the enum and probably reword the comments in terms of ERR_OK.

For edge cases, the wrong-magic branch in ProtoReadHeader must keep returning ERR_PROTO, and it has to convert cleanly now that the return type is ErrorCode. The channel's Read returns ERR_IO when the channel is closed, and ReadByte and the ReadIntN calls only assign their output when the read gives ERR_OK. So on a failed read, the version, cmd and pkt_len outputs should keep whatever they held before the failing step, which is what happens today. The logging calls pass version, cmd and pkt_len with %d and do not involve rc, so they need no change. I still need to search for other callers of these helpers that store the result in an int or compare it with `< 0`, and update them too.

A test should write a header to a buffer-backed channel and read it back, checking for ERR_OK and that pkt_len, cmd and version match. It should also check that a read on a closed channel returns exactly ERR_IO, not some generic negative value, and that bad magic returns ERR_PROTO. Finally, it should confirm that ProtoConnect still yields -1 when Open fails and 0 when it succeeds.